The test sources are not laid out consistently. Some files align trailing comments into columns, some wrap long string-literal calls into stacked `.arg()` chains, and some put a whole `case` on one line. The layout should follow a single formatter style across the tests, so that reformatting is mechanical and later reviews show only real edits. No behaviour should change.

In the rules-cards test for the second first receipt at the same moment, the `Case` struct aligns the trailing comment on `minus` with extra spaces. The `store.exec` call that seeds TVR and two OPER rows per goods item breaks `.arg(tvr)`, `.arg(c.minus)` and `.arg(10 * tvr + 1)` onto separate lines. A formatter with a wide column limit puts each `QStringLiteral(...).arg(...)` on one line and opens the brace list on a fresh line after `store.exec(`. It also collapses the comment to a single space. I am matching that output rather than hand-tuning the layout, because the other test files get the same treatment. The doc-editor fixture's `SetUp`, the bench `StoreShape` and `fillStore`, and the schema test's `switch` with its expected-column map all need it.

Only whitespace and line breaks move. The SQL text, the `%1`/`%2` placeholders, the Cyrillic literals and the argument order must come out byte-for-byte the same, so I need to check each rewrapped `.arg` still binds to the same literal. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved, and re-running the formatter over these files should then leave them as they are.